When SIGTERM or SIGINT arrives while a benchmark run is already putting its files in place, the run is reported as cancelled even though its files are written. The report and exit code should say what the signal actually did. A signal at that late point should leave the run counted as written and end the benchmark. A signal that comes between runs should still cancel it.

Today the benchmark's main loop sees a termination request after the run returns and marks the result Cancelled whatever the run did. A signal that lands during the file swap therefore turns a completed run into exit code 5, and nothing on stderr says the files are nevertheless in place. The watcher thread only records the flag. It now also keeps the signal number in terminationSignal(), so the program can decide what to say once the outcome is known. In this header I want a small helper, sayTermination(outcome). It stays quiet if no signal came. For Cancelled it calls the existing sayCancelled(). For Completed it says the signal came while files were being put in place and did not cancel the run. For anything else it says the signal came after the run had ended.

The caller has to remember whether the signal was already set when run() returned. Then a completed run keeps Completed, and a signal between runs or one that hits a failed run still becomes Cancelled. It must also stop further months. I rely on the exit code following the adjusted outcome. A test should raise SIGTERM at the rename of a later file and check that the outcome stays Completed, the earlier file is replaced, no cancelled message appears, and no hidden leftovers remain.